The looping sound effects are brought up to the same peak and nothing more. Because of that, some of them play much quieter than others under the single effects volume. The effects should sit at similar loudness. The test should check audible loudness instead of only peak height.

Today the sound test requires each made loop to have a peak at or below 0.95 and above 0.5. That says nothing about how loud a clip sounds. A sparse click loop can pass with one tall transient while being almost silent on average, and a dense hum at the same peak sounds far louder. Because the generators normalize to a fixed peak, the effects end up at uneven levels under one volume. I'm moving the generators onto an RMS target held under a ceiling by a limiter that wraps around the loop, and I'm bringing the engine level's scale down to fit.

The test should measure what the listener hears. I'll drop the peak floor and add an RMS check: sum the squares over every channel, divide by frames times channels, take the square root, and require the result to exceed 0.05, roughly -26 dB. The 0.95 peak ceiling and the loop-seam checks stay as they are. Dividing by n times channels assumes frames is nonzero, which the made clips probably are.